When a save from a client dataset reaches the server, but the connection drops before the COMMIT is answered, the application cannot tell whether the changes were stored. Today such a save is simply reported as failed and the changes stay pending, so the next save sends them again. Inserts can end up duplicated, or other changes fail against rows that have already changed. What is wanted: a change whose outcome is unknown is checked against the database before it is resent. Changes already stored are not sent a second time, and the operator is told which ones they were, by name.

Right now ApplyUpdates builds the delta from the change log through pendingChanges. takeResults then merges the entries that came back Applied and records every other one as an update error, and those stay in the log. A provider that lost its session after sending COMMIT has nothing better to report than "not applied". The dataset treats that as an ordinary failure and sends the same net change again next time. For a lost COMMIT answer that is wrong, because the row may already be in the source. The async path makes this worse: while an apply is on its way, UndoLastChange, CancelUpdates and MergeChangeLog can all still change the log, and Refresh moves logEpoch_ even when it is refused. The callback then quietly drops the results because logEpoch_ moved, even when some of them failed or are in doubt.

I want the result to carry an InDoubt flag. takeResults keeps a copy of each in-doubt delta record, exactly as sent, keyed by record id in a new inDoubt_ map. It does not turn these into update errors, and after merging whatever did apply it throws a distinct EUpdatesInDoubt. Before the next apply sends anything, the provider is asked through SettleUpdates whether the source holds what each stored record would have left. The default answer is "not stored", so providers that never report doubt behave as before.

For every record the source holds, takeSettled makes what that apply left the new original and drops the id from inDoubt_. When the originals still share the store, they first need a copy of their own. After that, only what changed since is sent. The awkward case is a record whose change was undone in the meantime. It has no log entry, yet it now differs from the source. So I put a compensating entry into the log, either delete, insert or modify, which would bring the source back to the stored row. A new original goes in just before the first existing original that the store holds after this record, so the order of the originals keeps matching the store.

I considered simply blocking the dataset until the doubt is resolved, but settling at the start of the next apply fits the existing flow better. To keep that sound, the in-doubt set must not go stale. Open, close, refresh, CancelUpdates and MergeChangeLog all clear it. Undo, cancel and merge are refused with ApplyOnItsWay while applying_ is set, and InternalRefresh is refused when an apply is on its way, before logEpoch_ changes. In ApplyUpdatesAsync the settle step has to finish before sendChanges builds the delta, since the delta depends on the new originals. If the dataset is closed while the apply is out, the results are no longer thrown away: an in-doubt or failed result is still raised to done.

The operator has to be told which changes were not resent. For that the delta gets a Name built by describe(), which is a caption set with SetChangesCaption (falling back to the dataset name) plus the key values of each record. Those key values come from the pfInKey fields, falling back to the packet's key columns, which means loadPacket has to remember KeyColumns. Dates are formatted as dates, which is why DateUtils is needed. settled_ holds the description of what settling found, and DescribeChanges exposes the description of the pending changes or only the in-doubt ones. Building the delta's columns moves into deltaColumns so that both pendingChanges and sentInDoubt share it, and deltaColumns clears FieldFlags first.

Tests should cover the following. An in-doubt insert that the source holds is not sent again, and SettledChanges names it. An in-doubt change the source does not hold is resent unchanged. An in-doubt modify that was edited further afterwards sends only the later difference. An in-doubt change that was undone produces the compensating log entry. Undo, cancel, merge and refresh raise while an async apply is on its way. Closing while the async apply is out still reports an in-doubt or failed result.